The end-to-end conversion tests only run against the POSIX build. We also ship a Windows build, and it should be checked by the same cases under wine. Today several cases assume POSIX behaviour: tabs and trailing spaces in names, UTF-8 bytes in names, hard and symbolic links, /dev/null, and a command line rebuilt from argv. Those cases would fail or mean nothing on Windows. Separately, nothing checks that the usage text and the report are readable when the tool writes to a real terminal. We want one suite that covers both builds honestly, plus a terminal check.

Right now the conversion tests call RunTool and compare stderr and stdout against UsageText, ReadErrorText, ReportText and the rest. The support library already adapts those texts through ConsoleText. When LENTOK_TEXTS=cp866 it produces code page 866 with CR LF, so the expected strings already follow a Windows build writing to a pipe. What does not adapt are the cases that depend on the platform itself. Those include names with a tab or a trailing space, Cyrillic names arriving byte for byte, link() and symlink(), a folder passed as input, /dev/null, and quotes in arguments, which the POSIX build rejects because it rebuilds a command line from argv.

I want these cases to run for the Windows build where they mean the same thing, and to skip only where they really do not. TestingWindowsBuild() in the runner support gives me that. A small SKIP_FOR_WINDOWS_BUILD macro keeps each skip to one line, with a short reason next to it. I could make a separate Windows file with copies of every test. That would duplicate the whole suite, so I keep one file and skip only the POSIX-specific cases, whose Windows counterparts go to windows_conversion_test.cpp. To make skipping fine-grained, I split the mixed tests. The long-name case is portable; the non-ASCII one is not, because Windows names pass through the ANSI code page. The empty argument that cannot be opened is portable; the tab and blank names are not. Spellings like ./game.rks or ../dir/game.rks work everywhere, but links and the stdout-redirect trick are POSIX. In the spelling loop I label failures with arguments.back(), because the "-k" entry moves the output to the third argument.

A folder passed as input behaves differently on each system. POSIX opens it, the read fails, and an empty output file is left behind. Windows refuses to open a folder as a file, so no output should exist at all. I assert each outcome explicitly rather than blur them into one. For devices I choose NUL or /dev/null. I also strengthen that case to check the report, so that writing to a device is shown to produce the normal report. The checksum is formatted in hex. I need it twice now, so a Hex helper replaces the inline lambda.

The terminal check needs a different idea of the expected text. On a terminal, the tool should show its texts in the terminal's own encoding, UTF-8 here, whatever form they are stored in. That is why the support library moves from a bare ConsoleText to a TextForm parameter with kUtf8, kStored and kDefault. Existing callers keep kDefault, and the terminal test asks for kUtf8. RunToolOnTerminal gives back whatever appeared on the pty, both streams merged. A terminal, or wine's console layer, may add CR before LF and escape sequences, so I compare through AsReadOnScreen. It drops ESC-[ sequences up to their final byte in the '@'..'~' range, and it drops every carriage return.

I check two things on the terminal. First, running with no arguments returns status 1 and shows the usage in UTF-8. Second, a run on an image whose stored checksum is 0x1A2B prints the addresses C000 and C3FF and "1A2B" in UTF-8. That pins both the error path and the report path through the terminal output. Stripping the CRs means this test cannot tell whether the tool itself wrote CR LF or the terminal added it. That is acceptable, because the stored form is checked elsewhere through pipes.

I still need to confirm that RunToolOnTerminal and TestingWindowsBuild behave under the wine runner as their comments promise. I also need to confirm that the Windows counterpart file actually covers every case skipped here.